Several test files each define their own copy of the save-fixtures path, built from TOLVANE_FIXTURES_DIR plus "/saves/". Some also carry their own loaders for the shipped save facts and for reading a fixture save. These copies drift and clutter each file. I want every test that touches save fixtures to use one shared place for the folder path, the shipped facts and the reading of a fixture. The tests should keep checking exactly what they check now. This matters because a path or loading change should need one edit, not one per test file.

Right now this CLI "words" test file opens an anonymous namespace whose only content is a constant SAVES, built as TOLVANE_FIXTURES_DIR plus "/saves/". Every test joins it with a relative fixture name: rotw-105/shiniki.d2s, examples-96-99/99-Assassin.d2s, and the shared stash rotw-105/ModernSharedStashSoftCoreV2.d2i. The CLI bases/hoard tests define the same constant. The rune-word-items tests and the save-reader tests go further and each keep a private Facts() loader for d2saves.tsv and a Read() helper. The save-reader tests also have a Bytes() helper and a Rune() lookup.

That duplication is the whole problem. I plan to use one shared header, SaveFixtures.h. It gives a SaveFixturesFolder() function that returns the same folder string, ShippedSaveFacts(), and ReadFixtureSave(name). I prefer a function to a shared global const std::string. A namespace-scope string across translation units raises static-initialization-order worries, and a function avoids that. Keeping the trailing slash in the returned folder means call sites still concatenate the relative name directly, and no path changes shape. That matters because the TSV expectation in TableMarksPerfectRollsAndQuality compares against the exact file string. The test rebuilds that string the same way, so it must stay byte-identical to what the CLI prints.

In this file I only swap SAVES for SaveFixturesFolder(). The now-empty anonymous namespace can stay for the moment; it is harmless. I need to check that this file gets the header's declaration. It may come through an existing include such as TestSupport.h, or I may have to add the include myself. That still needs a look. In the reader tests, Facts() becomes ShippedSaveFacts() and Read() becomes ReadFixtureSave(). The damaged-file test still reads raw bytes through SaveFixturesFolder() and ReadSaveFile with the shared facts. The shared helpers must keep the EXPECT_TRUE on a failed ReadWholeFile, so a missing fixture still reports its name. In the bases/hoard CLI file, I also add braces to a single-statement if with a trailing comment, so that what the if controls is plain.

On edge cases, the folder-only use in the hoard test and plan --saves now reads SaveFixturesFolder() plus "rotw-105" with no trailing slash, which is the same as before. The shared-stash name in the plan test must still match the place text the CLI prints.

No new tests are needed. The existing ones pin the behaviour: the JSON item count, table markers such as "Insight " and "100%", the exact TSV row for Cure on the mercenary, the exit statuses 1 and 2, and the Monarch places from the shared stash. If all of them pass unchanged, the shared folder resolves to the same files as before.